The two-printer integration test defines its own private helper for launching a printer emulator on a pseudo-terminal, sending it control lines and reading its journal. Other tests that need an emulator probably need the same logic, and copying it into each test file invites drift. The test should use one shared emulator helper from the test support code, so every test drives emulators the same way, with no change in what this test checks.

Right now the TwoPrinters fixture uses a file-local Emulator struct. Its start() launches the program with --pty and --journal plus extra arguments. It waits up to 5000 ms for the process to start and then for output. It accepts the first line only if it begins with "PTY " and keeps the rest as the device path. control() writes one line and returns the trimmed reply, or "<no answer>" after a 5000 ms wait. journal() reads the journal file, returning an empty string if the file cannot be opened. This belongs next to the server helper in the support directory, which already provides freePort and the server process.

I want to move it into a shared EmulatorProcess in vkp::test, declared in support/emulatorprocess.h. The fixture then keeps posnet and thermal as instances of that type, and the local struct goes away. The fixture body probably still calls start, control, journal and reads the pty, so the shared type needs to keep those names and the same behaviour: the PTY-line check, the timeouts and the empty-journal fallback. Otherwise this test's assertions change meaning. The new header and source also need adding to the test support build target. This test then checks the move itself: it should pass unchanged against the shared helper.